The fault-injection tests for a daily download are brittle. The test fixture serves each quote list from one exact URL that names every symbol of the list. That breaks as soon as a run requests only some of a list's symbols. The completeness check also assumes every list file records the day, even when the list's rewrite itself was the write that failed on a full disk. The fixture should serve quotes for any subset of symbols. The completeness check should be able to ignore list files when the test knows their rewrite could not succeed.

Right now FaultRoot builds one HTML page per list. It registers that page with server_.setPage under a path like "/q?s=AAX+ABX+ACX", built from all of the list's symbols in order. Any request whose query differs from that string gets nothing useful. A rerun that only asks for the symbols still missing is one example, and so is a download that splits or reorders symbols. The server has a notFoundBody fallback. So the simplest robust fixture is a single page quoting every symbol of every list, served for any path. The program passes over rows for symbols it did not ask for, so serving extra rows is harmless.

I considered registering every subset path instead. That is combinatorial, and it couples the fixture to the program's URL formatting. A single catch-all page needs no knowledge of query shape. So I hoist `page` out of the list loop, drop the `path` accumulation and the per-list setPage, and after the loop set notFoundBody to the page with its closing tags. The per-list qtl, qcf and dcf assembly stay as they are.

dayIncomplete checks two things. Each symbol's .day file must hold exactly one record of the day. Each list's lines must all show the day, that is, the number of occurrences of day.us plus one equals the newline count. The full-disk test now makes a fault sticky to a file across opens. When the failed write was a list's replacement (a `.qtl.tmp~` or `.qft.tmp~`), the list keeps its old lines until the next download. The quotes themselves are in their files, so the day really is done. I add a defaulted `lists` parameter, true by default, and skip the list loop when it is false. Existing callers keep the strict check. The symbol-file check always runs, which is the part that matters for data.

The test should pin down that a second clean run after any single write fault completes the symbol files in every case. It should require the list files too, except when the faulted kind was a list's temporary replacement. It should also require that a refused write is reported in the log under the name of the file it replaces. I should check whether any other caller of dayIncomplete relies on the per-list page paths before relying on the catch-all page.